The HTTP client only speaks plain TCP, so any endpoint that needs HTTPS cannot be used: a channel given an "https://" address is refused at Init. We need the client to reach HTTPS object-store endpoints. The TLS handshake and all later traffic should respect the same per-socket deadline as plain connections. The server name should be sent and checked against the certificate, and an IP address, including a bracketed IPv6 one, should work too. Failures should produce readable errors naming the host and address. Pooled plain and TLS connections must never be mixed up.

Today an HttpSocket wraps a non-blocking fd with a deadline. ReadV calls readv in a loop and WriteV builds a msghdr for sendmsg. Both fall back to Wait(POLLIN/POLLOUT), which polls until the deadline. IsStale polls an idle socket with a zero timeout and treats any readability as a close, a reset or unsolicited bytes. Nothing in the socket knows about encryption. That is probably why the channel layer rejects https schemes outright, and why the channel tests check that rejection.

I want TLS to sit inside the socket, not beside it, so the pool, the host client and the call code keep dealing with one HttpSocket type. I'll add StartTls, which takes the native SSL_CTX as a shared_ptr<void> so the header only forward-declares ssl_st and needs no OpenSSL include. It creates an SSL, attaches it to the existing fd, and drives SSL_connect in a loop. I could move to a separate stream type such as asio's ssl stream, but that would mean a second socket abstraction and a second way of handling deadlines. Driving OpenSSL directly on the non-blocking fd lets me reuse Wait and deadline_. A small TlsWait helper maps SSL_get_error to a wait for read or write, or to an error_code. The socket keeps ssl_ctx_ so the context outlives the SSL, and the destructor frees the SSL before closing the fd.

For names: a host in brackets has the brackets stripped first. An IP literal, found with inet_pton for both families, goes to X509_VERIFY_PARAM_set1_ip_asc and gets no SNI. A DNS name is sent as SNI and set as the expected host with partial wildcards disabled. Whether the peer is actually verified depends on the context's verify mode, which lives with the shared context and still needs a look. For errors: a timeout from Wait returns ETIMEDOUT. Any other failure returns kEFailedSocket. The text is the certificate verify string if verification failed, otherwise the drained OpenSSL error queue, otherwise the ec message or "connection closed". I call ERR_clear_error before each operation so stale queue entries do not leak into a later message.

For reads and writes, SSL_read and SSL_write take one buffer. So TlsRead and TlsWrite use the first non-empty iovec, capped at 1 << 30 to fit an int, and return the bytes moved. Callers must already cope with short readv and sendmsg results, but I should confirm that they loop. ZERO_RETURN becomes eof. SYSCALL with errno at 0 also becomes eof, which is why errno is reset before each call. SYSCALL with errno set becomes that errno, and any other failure becomes connection_aborted. IsStale needs special care: after the handshake a TLS 1.3 server sends session tickets, so the fd looks readable while the connection is still fine. When poll reports readable on a TLS socket, I SSL_peek one byte. The connection is stale only if application data arrives or the error is something other than WANT_READ.

Around the socket, HttpHostClient::Create gains a tls flag and exposes tls(). Its pooled connections need a pool_key_ that keeps plain and TLS connections to the same endpoint apart. The channel has to accept https and pass the flag down, presumably with port 443 as the default. The tests that used https as an example of a refused scheme should switch to ftp. The CLI can then offer --https.

Tests should cover a handshake against a local TLS server with a test certificate and a request round trip. They should check that a name mismatch fails with text naming the host and that a handshake which never completes times out with ETIMEDOUT. An IP-literal endpoint should work, and a pooled TLS connection should stay usable and not be judged stale after session tickets arrive. A plain connection to the same ip:port must never be handed out for a TLS request.